When the puzzle generator writes puzzles to the same terminal that shows its progress and the user presses Ctrl-C, the puzzle being made at that moment is lost. The generator should finish and print that puzzle whole before the summary, so no partial or wasted work is left.

The test GenProgress.NotWhenThePuzzlesGoToTheSameTerminal types a Ctrl-C (\x03) and expects exit status 128 + SIGINT. It also checks that the output has no carriage-return progress line. The summary must come straight after the terminal's ^C echo: the regex requires "masumekuri-gen: ..." immediately after ^C, so any puzzle printed after the interrupt breaks the match. I want the generator to finish the puzzle it is working on when the signal arrives and print it before the summary.

I am making the test accept both outcomes, because whether a puzzle is in progress at that instant depends on timing. The pattern allows an optional non-capturing group of exactly 81 digits plus CRLF between ^C and the summary. The 81 digits pin the puzzle as whole, not truncated. The summary stays capture group 1, so the later checks on match[1] keep working. The generator side, meaning the signal handling and the loop that finishes the current puzzle, also has to change. That code still needs a look.